The document manager can be freed while the main frame still exists, because the frame's destruction is deferred. Late events or the frame's own teardown can then reach a dead manager. The manager must live exactly as long as the frame. Closing the frame, or a start that ends early, must still save recent files and settings while the manager exists.

Today `Start` allocates `m_manager` with new, and the shell's destructor deletes it right after calling `m_frame->Destroy()`. wx defers that destruction, so the frame outlives the manager. The frame's destructor only copes by looking the manager up through `wxDocManager::GetDocumentManager` with a cast. `Exit` also destroys the frame when it is hidden, mixing shutdown with teardown. Deleting the manager later from the shell would still race the deferred destruction. So I hand ownership to the frame with `TakeManager` and keep only a raw pointer in the shell. `GetDocManager` then returns null once the weak `m_frame` has gone. If `frame->Create` fails, the unique_ptr frees the manager and `m_manager` stays null.

An `SetOnDestroy` callback runs `Exit` first in the frame's destructor, while the manager is still alive, so recent files are saved. It must be cleared before the shell destroys the frame itself, so it never calls into a dead shell. The failed-open and print returns in `Start` use `EndStart` instead: it runs `Exit`, then clears the callback and destroys the frame. `Exit` stops destroying the frame. Tests should check four things. Closing the frame saves recent files. Destroying the shell with a pending frame never touches a freed manager. `GetDocManager` is null afterwards. The failed-open and print paths each run `Exit` once, which probably relies on `m_exited`.